The counter tests spell out the expected parallel-port traffic of a counter read as a hand-built list of port accesses: a setup sequence, a control byte, a data read, repeated three times. The upload tests already describe the same register primitives (register writes, clock pairs, control bytes) with their own local helper, so the two suites now say the same thing in different ways, and the counter version is hard to check against the protocol. I want one shared description of the port conversation that both suites use, so each expected log reads as the protocol steps it stands for.

Today the counter read test builds its expected log in place. A `setup` lambda pushes eight `RecordingPort::Access` entries: data 34, control 4, data 0, control 0, then data of the function code, control 1, data 32, control 0. For each of the three bytes the test adds control 0x22, a read of the byte at 0x378, and control 0. It ends with one more setup for code 13 and a final control 0. Taken step by step, that is a register write of 34 to register 0, followed by a clock pair of the function code plus 13 and 32. The upload tests keep a private `Conversation` struct with `writeReg`, `clockPair`, `control`, `data`, `strobe` and `writeRegPulse` that produces the same access records. So the knowledge of what a register write looks like on the wire sits in two places, and one of them is just raw numbers.

I plan to move `Conversation` into a shared test header, `tC_conversation.h`, in the `testing` namespace, and include it from both test files. The upload file can then just use `testing::Conversation`. For the counter test I need one thing the upload helper lacks: a way to record a read, an access with the write flag false at 0x378 carrying the expected byte. So the shared helper gets a `read` alongside `data` and `control`. With that, the counter expectation becomes a loop over (function, byte) pairs, (96, 0x12), (64, 0x34), (32, 0x56). Each pass does `writeReg(34, 0)`, `clockPair(function + 13, 32)`, `control(0x22)`, `read(byte)`, `control(0)`. The tail is `writeReg(34, 0)`, `clockPair(13, 32)`, `control(0)`. I compare `port.log` against `c.log`. I could have kept the lambda and just renamed things, but then the counter file would still encode the primitives by hand, which is the duplication I want gone.

The argument order of `writeReg` needs care. The helper takes the value first and the register second, so data 34 then data 0 maps to `writeReg(34, 0)`, not the reverse. The `read` must set the write flag to false, or the equality silently tests something else. The loop pairs are ints, so the helper has to narrow them to `std::uint8_t` as `data` already does.

While I'm in the file I'll tidy a few things. The `scanCount` helper has one caller, so I'll inline the sampling loop into the closed-form agreement test and put the window and step, 0.123 ms to 17.3 ms every 0.2 us, in the comment. That drops the brace nesting of the four loops. `CannedPort` becomes a plain struct. The `onPump` lambda becomes a single assignment that clears `RunFlag` once `FCntReadings >= 1` and otherwise leaves it alone, which behaves the same. I'm also dropping `DigitalClocksAndTheReference` from this file. Whether `risingEdges`, `fallingEdges` and `referenceEdges` are still covered somewhere still needs a look, so that coverage isn't lost without anyone noticing.

In the upload file, removing the local struct also means removing the `Access` alias its log relies on, which is a separate `using` declaration. Any remaining direct use of `Access` there has to go or be rewritten against the helper. The upload tests are being reshaped around the shared helper too.

What the tests must pin down is unchanged. The counter read must produce exactly that access sequence, and `FCntValue` must come out as 0x05123456. The sampled and closed-form edge counts must agree for every shape, level, slope and front end. If the shared helper reproduces the old records exactly, the counter test passes with no change to the code under test. A mismatch would point at a helper mistake, not a behaviour change.